When a subreport inside a master band runs out of room and the host page is laid out in several columns, the host skips its remaining columns and starts a new page. The subreport's rows then leave the rest of the page empty. A band split across the break has the same problem. The host should go on in its next column and start a new page only after its last column, with the subreport resuming at its usual place across the band. Nested subreports with a band taller than the page must still split cleanly over the following pages.

Today, when a subreport in a host band needs more room, `RunSubReports` raises the host's `CurY` to the lowest point any inner page reached and then calls `NewPage(host)`. It resets the first inner page's `CurColumn` and, when that page has columns of its own, sets its `CurX` to `LeftX`. `ContinueOnNextHostPage`, which `continueSplit` uses when a split band on an inner page needs to go on, does almost the same thing: it pushes the host down, calls `NewPage`, and moves every still-printing inner page to the top of the new page. Both paths jump straight to a new page. A host with `colCount` 2 therefore never uses its second column for subreport overflow, which is the behaviour I have to fix.

The cause is only that page-level call. The host already knows how to move to its next column, or to a new page after its last one, through `NextColumnOrPage`. I want both paths to go through one helper that does the shared work. It pushes the host's `CurY` below every inner page of the band, advances the host with `NextColumnOrPage(host, &band)`, and then places each inner page at column 0. I prefer one helper over patching the two call sites separately, because they already differ in small ways: one resets only the first inner page, the other resets all of them. A shared step keeps them from drifting apart again. I am also renaming `ContinueOnNextHostPage` to `ContinueInNextHostColumn`, since the old name would now be wrong. That means updating the declaration and its comment in the header and the call in `continueSplit`.

The X position needs care. An inner page with several columns of its own still starts at `LeftX` of its template. A single-column inner page, however, used to keep whatever `CurX` it had. That was fine when the host only ever restarted at the same left edge, but in the host's second column the subreport has to follow the host. So its `CurX` becomes `host.CurX` plus the subreport view's `Left`, which keeps it at its place across the band. I take the subreport view from `subReportsOf`, which is why the continuation path computes that list once and passes it to the helper.

After the helper runs, the continuation path still sets `band->SubReportBottom` to the host's new `CurY`. It also gives each inner page its new `CurY`, `ContentTopY` and `CurBottomY`, using the host's bottom less `ReserveBelow`. The only difference is that this now happens at the top of a column rather than a page. `ContinueInNextHostColumn` still returns false when the band's host is itself an inner page. A page-footer subreport keeps its cut-off behaviour, because that branch stays as it is.

The edge cases I care about are these. The first is the last column of the host, where `NextColumnOrPage` must still open a new page and send the subreport back to the first column. The second is content near the page bottom, which must never print below the bottom margin. The third is nested subreports, where the middle level cannot break its host and a band taller than the page has to split over pages without repeating or losing its lower part.

For tests, I add a helper that builds a customers host with an orders subreport of a given band height. With a two-column host and 600-pixel order bands, I expect page one to hold Rossi and order 10 left of the second column's start, and order 20 and Verdi to its right. Order 30 should go to a second page, back in the first column. Every text on page one must stay above `kA4Height - 57`. A second test nests two subreports with a 1200-pixel innermost band. It pins down that each order's band prints its top on one page and its "fondo" on the next, and that nothing on any page runs past the margin.